The manager's device edits, "lock all" and "unlink computer", still write their cloud paths by hand: "shops/" plus the shop key for the target, and "ctl/<id>/lock", "devices/<id>", "live/<id>" and similar for the keys. Every other part of the app takes these locations from the shared cloud path vocabulary. If the tree layout ever moves, these two edits would quietly patch the wrong place and leave locks or stale device data behind. Both edits should take every location from that one vocabulary, so they always touch exactly what the rest of the app reads.

Today `lockAll` builds one key per mirrored device as "ctl/" + id + "/lock" and patches them at "shops/" + `_hub.shop()`. `unlink` removes the member entry with `CloudPaths::member(shopKey, uid)`. It then patches the same hand-built shop root with `unlinkUpdate(dev)`, which nulls seven literal prefixes: devices, live, ctl, stock, shifts, debtors and expenses, each followed by the device id. The member removal already goes through `CloudPaths`, but the root and the child keys are spelled out separately. So this file keeps a second copy of the tree's layout that nothing forces to agree with the first.

I plan to take one `cloud::CloudPaths` value from `_hub.paths()` at the start of each edit. `p.root()` becomes the patch target. Each key is the vocabulary's full path for that node (`p.lock(id)`, `p.device(dev)`, `p.live(dev)` and so on), passed through `p.under(...)` to make it relative to that root, since a multi-path patch takes keys relative to the node it is sent to. I could instead join the vocabulary's child names onto the root myself. But that only moves the string handling, and the join between root and child is exactly the part that drifts. Letting the same object produce both the full path and the relative key keeps them consistent. `unlinkUpdate` needs the paths object as a parameter, and I'll say in a comment that it is a merge at the shop's node.

Some edge cases. `lockAll` still returns early with nothing to do when there are no devices, and it checks for the missing client before any network call. Taking the paths once per call means that if the hub's shop changes while a call is suspended, that call keeps patching the shop it started with. For the member path I pass `p.shop()`, so the member removal and the tree patch name the same shop. I still need to confirm that the vocabulary has a method for each of the seven nodes that unlink clears, and that `under` gives the same relative form the old literals gave.

A test should pin down that, for a known shop and device id, the unlink update has exactly seven keys, each null, matching the old relative keys, and is patched at the shop root. It should also check that the lock-all update has one lock key per device, holding a lock record when locking and null when unlocking.